Videos whose container carries a display rotation, such as phone clips coded 320x240 but meant to be shown 240x320, play sideways. The size reported on open, the surface layout, the frame hook and current-frame snapshots should all show the picture upright, matching what the ffmpeg command produces from the file.

Today the playback ignores the stream's display matrix. GetVideoFrame hands decoded frames on as coded, and UpdateOutputSize takes its default size straight from codecpar width and height. So a rotated clip comes out sideways, with its sides swapped, everywhere downstream. I want to read the orientation once in OpenStream from the stream's display matrix. Then I turn each delivered frame upright on the video thread before it is queued. That way the surface, the frame hook and GetCurrentFrame all see the same pixels. Doing it in one place at decode time is better than teaching each consumer about rotation. The default output size then needs UprightWidth and UprightHeight, which swap the sides when the orientation calls for it and return 0 without a video stream.

Turning can fail. In that case I keep showing pictures as coded and warn once through SetLastError, naming the failing step, and a flag stops further attempts. Skipped frames are not turned. A test on a rotated 320x240 clip should pin down three things: the open reports 240x320, the surface is taller than it is wide, and the snapshot's pixels are close to what ffmpeg decodes at 240x320.